The plugin reports a tail length of zero, so hosts may stop processing or cut off rendering while echoes are still ringing out. The tail it reports should cover how long the echoes take to decay with the current settings, and be infinite when regeneration sustains itself.

Today the engine's process method looks up its regeneration gain in a private static table, feedbackGainTable. It is indexed by mode, echo or reverb, and by the time-switch position cast straight to size_t, with no bounds check. To estimate the tail, the processor needs the same loop gain: regen amount times trim times this path gain, times the measured per-pass loss. Copying the table would let the two drift apart. So I move it into ParameterMappings as feedbackPathGain, which clamps the position to 0..3, and have the engine call that. The values stay the same, and the clamp also guards the engine's lookup.

ParameterMappings then gets tailSeconds. It returns infinity when the loop gain reaches 0.98, and otherwise counts passes to 60 dB of decay with margin. getTailLengthSeconds uses the nominal echo time from the delay setting rather than the gliding readout, so the answer does not depend on when the host asks. When power is off or mix is at zero, it returns only the oversampler latency. A test should feed in a noise burst and check that the reported tail is at least the measured decay to -60 dB and not wildly longer, across both modes, several positions, zero regeneration, and a sustaining case that must report infinity.